Archives that Info-ZIP writes to a pipe with zip64 forced mark the central directory's offset as saturated, yet they carry no zip64 record. Reading them fails today. They should open, and the tests should check them with 7-Zip and with bsdtar reading from a pipe.

The test helpers can check an archive with unzip and with Python's zipfile, but not with 7-Zip. Nothing reads an archive the way a streaming reader does, from the local headers and data descriptors without the central directory. I am adding SevenZipTestPasses and BsdtarFromPipe beside UnzipTestPasses and declaring them in the header. SevenZipTestPasses runs `7z t -bd`. When no password is given it passes `-p-`, probably so 7z never stops to prompt. BsdtarFromPipe runs `cat archive | bsdtar -xOf -`, which forces the archive to be read as a stream.

In the reader, ReadDirectoryFigures trusts CentralStart whenever there is no zip64 locator. If the start equals kSaturated32 and the central size is no more than the end record's position, I take the start as position minus size. A test should build such an archive and check the parsed start. It should also check that 7z and piped bsdtar agree on the contents.